When a client that keyed the Flex leaves, the bridge sometimes decides its key is already gone because the radio's interlock reads idle, and then it sends nothing. The radio's interlock status lags its command replies, so an idle line can be stale and does not prove that our key was released. The bridge should keep the unkey owed in that case. While the operator is transmitting it should hold the unkey back and say so, and send it once the operator's transmission ends. CW the keyer sent keys the transmitter too, so clearing that CW should also unkey. Otherwise the transmitter can be left keyed.

Today the "radio unkeyed on its own, then the operator keyed" scenario, and the one where the station leaves and comes back first, expect the bridge to send only "xmit 1" and to report nothing. The radio's release of the transmitter is read as the key being settled, so when the client leaves while the operator holds PTT, no debt remains. The end-to-end test for a vanished client expects the same: after the operator lets go of PTT it waits for the published state to go idle and checks that exactly three commands went out, with no unkey.

That reading rests on a false premise. The radio's interlock lags its replies, so an idle status line may describe a moment before our key was acted on. It shows nothing about whether a key of ours has gone. So a release observed from the line must not cancel our unkey. It stays owed. When the client leaves while the operator's own transmission is reported, the owed unkey is held back, and the leftAlone event ("Owed unkey not sent: the radio reports the operator's own transmission") says so. When the operator's transmission ends, the held unkey goes out as "transmit tune 0" then "xmit 0", and the event "Owed unkey sent after the operator's transmission ended" is recorded.

The ledger bookkeeping is currently scattered across the backend base: released numbers, debts looked up by kind, a doubt counter, and event strings, with makeSafe handling stop. I'd rather move the transmitter accounting into one place that sees each write begin, go out and end, and decides what is due on the bridge's own account. That is cleaner than adding one more special case that stops treating idle lines as settlement. The backend then just carries out what comes due: an unkey, a keyer clear, or a fresh report. Stop runs through the same path, settling through the current sequence and collecting warnings, instead of building a ClientActivity by hand. A deadline timer re-judges the ledger when time alone changes what is due.

A few cases need care. The two "operator keyed" scenarios must wait for the published state to show the release and then the operator's transmission. A plain settled() check is no longer the right condition, because the line alone settles nothing. The link-cut scenario that ends with the operator releasing PTT now also sees the held unkey paid, so its expected commands gain "transmit tune 0" and "xmit 0" and its events gain heldSent. The keyer-clear-over-a-cut-link scenario changes as well. The keyer's CW keyed the transmitter, so the key it made is undone along with the clear, and "transmit tune 0", "xmit 0" follow the two "cwx clear" commands.

The test needs one new constant for the held-unkey message beside leftAlone and the others. The end-to-end test should wait for "xmit 0" after the operator's PTT drops, and check that the commands after the first three are exactly "transmit tune 0", "xmit 0". The legacy KIVO lifecycle test waits on an event count, and I'll have its failure print the recorded events so a changed event sequence is easy to read.

What the tests must pin down is that an idle interlock never counts as proof that our key is gone, that the operator's transmission defers the unkey rather than cancelling it, and that the deferred unkey is sent, with its event, as soon as that transmission ends.